When a 3B program is imported, the kept copy in work/ssl.3b should be a byte-for-byte copy of the file on disk. It should be replaced only once the whole copy is written. Other code should be able to reuse the same file-copy step. The per-format import entry points should also follow one naming pattern, matched to their file extensions.

Today ReadProgram3BFile hands the bytes it was given to a private KeepProgramCopy. That helper returns early when the source and work/ssl.3b are the same file. Otherwise it creates the work directory and writes the bytes with WriteFileAtomically. If the write fails, it shows the "提示!" message. Copying a file is a general step, and the 3B writer reads this copy later, so I want it as a public function taking a destination and a source path. It returns true without copying when both name the same file. It returns false when ReadWholeFile gets nothing or the atomic write fails. Import3B keeps creating the directory and keeps the same message on false. One change in behaviour: an unreadable source now also shows that message, which could not happen when the in-memory bytes were used.

Alongside this, the importers are renamed to Import3B, ImportDat, ImportPlt and ImportDxf. That means updating their headers, the kFormats table and the listing fuzzer. Tests should cover several things. The copy must match the source exactly, including line endings and GBK text. Copying a file onto itself must return true and leave it untouched. A missing source must return false and leave an existing destination unchanged.